The runtime has no single place that decides the text PRINT writes for one item. Each scalar type should print as a leading blank followed by its formatted value. Empty should print just the blank. Object and other non-scalar values should be reported as not handled, so the interpreter can pass them to the user type subsystem.

ToText already converts a Value to a string, but it is conversion text, not PRINT text. PRINT needs a leading blank before every item, and it needs type-specific formats. Integer and Long print with no fraction. Single prints as fixed %f. Double prints as %g. Date prints as the general date text. Reusing ToText would also report kStringUnknownType for an Object, when PRINT should instead defer that value. So I'm adding a separate function that returns a bool and writes into an out string. For the types it doesn't handle, it clears the output and returns false rather than raising anything. The header comment says the interpreter then hands those values on, and an Object is swapped for its default value there.

The number is stored as a double, so for Integer and Long I format with " %.0f" through CFormat rather than an integer specifier. That means -70000 comes out as " -70000". Tests should pin each branch: " 5", " a", " 0.100000" for Single 0.1, " 0.1" and " 1.23457e+06" for Double, a single blank for Empty, and false with an empty string for an Object. The interpreter's PRINT path probably still needs to be switched over to use this function.